When a test mail or SMS is sent from the alert settings windows, a helper program that starts but then fails goes unnoticed. Only a failure to start is reported. The user should be told, in a message box, when the started program fails, and be given the reason. Otherwise a broken setup looks like a successful test.

Today AlertWindow::startTest runs a plain callback. It catches AlertCommandLine::StartError and shows row 287 with the reason. Underneath, the start calls use korva::Launch, which fires the program and forgets it, so Sendrel or TXTSEND exiting with an error never reaches the user. I want the start path to watch the process through WatchedRun and report a later failure. So startTest passes its callback a failure handler of type AlertCommandLine::Failed. The handler is a lambda that shows row 276 plus the reason, using the same message-box style as the start error, and both paths share one small tell helper. Keeping the synchronous throw for start errors and the callback for later failures separates the two cases cleanly.

Every caller has to change with it. AlertCommandLine::start and startWithLineOnInput take the handler and a patience value, and Form5::mailto, Form9::SendMsg and both test lambdas take the handler. The real alert callers of mailto and SendMsg probably need a handler too, and that still needs a look. One edge case is that TXTSEND in test mode keeps its window open until the user closes it. That run is watched to the end, not cut off after a fixed patience. A test should pin down that a start failure shows row 287, a post-start failure shows row 276, and a test SMS is reported only after its window closes.